The Tillwire registration test carries its own private helpers: it resolves the library's real path, runs a command line and collects its output, and seeds unrelated "neighbour" keys into HKEY_CLASSES_ROOT. A new Tillplug host test and the component benchmarks need the same kind of help: running regsvr32, loading a component from the build tree, and resolving paths. Copying these helpers into each test would let them drift apart. These helpers should live in one place that every COM-related test and benchmark can share, with the registration test behaving exactly as it does now.

Today the registration test defines `LibraryPath()` with a local `realpath` call that falls back to `TILLWIRE_LIBRARY` when resolution fails. It also has `RunCommand`, which runs `popen` with `2>&1`, gathers the output, and returns the exit status or -1. `RegisterNeighbours()` writes four keys belonging to other components (a ProgID, a CLSID InprocServer32, a TypeLib win32 entry and an Interface) using `ASSERT_EQ`, and `UnregistrationRemovesWhatItAddedAndNothingElse` calls it before taking its baseline dump. The new Tillplug host test calls `comtest::RunCommand` to register its library, and the benchmark loads modules through `comtest::LoadModule`. All of these helpers should come from one shared header, `tcpclient/ComTestSupport.h`.

I move the three helpers into that shared support code under a `comtest` namespace. This file keeps `LibraryPath()` as a one-liner over `comtest::RealPath` so the test bodies stay the same, and it pulls `RunCommand` in with a using-declaration. There is one real interface problem. `RegisterNeighbours` used `ASSERT_EQ` inside a void function, so a failure only returned from the helper and the test went on with a partial neighbour set. A shared helper should report failure to its caller instead, so I make it return a bool and have the test wrap the call in `ASSERT_TRUE`. Now the test stops when seeding fails, which is stricter than before.

I need to make sure the shared `RealPath` keeps the fallback to the input path when `realpath` fails. I also need `RunCommand` to keep merging stderr and returning -1 on abnormal exit, because the Tillplug host test prints `output` when registration fails. The neighbour keys should stay the same four, so the unregistration test still checks that those exact entries survive. The shared implementation also has to be built into both test targets and the benchmark, which needs a look at the build files.

No new test is needed for this file. The existing registration tests, run as they stand, can show whether the extraction kept the behaviour. If `RegisterNeighbours` fails it should now fail the test loudly rather than letting it carry on. `RunCommand` gets exercised again by the Tillplug host test's setup.